The Results menu has no way to take the measurements out of the program for a lab report. Today results can only be saved in the program's own results file. Users want to export the arrivals as a CSV table for a spreadsheet, or both spectrum plots as one PNG picture. The picture should look as the window shows it and print sharply.

The file-commands class already owns the setup and results saves. It has OpenDialog1 and SaveDialog1, and the shared save dialog carries a gydat/edat filter list that the other commands rely on. I want the export to get its own dialog settings, offering CSV and PNG. That dialog should remember which format was exported last, so it can propose that extension next time. I'll declare the new command handler beside Kirs2Click and Betlts2Click. The format follows the typed suffix when it is csv or png. Otherwise it falls back to the chosen filter, and an empty suffix gets the matching extension appended.

This class should not know about the spectrum panels, so the picture comes through a callback returning a QImage. That follows the existing ResultsLoaded hook, and the window wires it to draw both plots. That is why the header needs QImage. The write should go through the same replace used for results, so a failed PNG encode or write leaves the old file intact. Tests should pin down the suffix-versus-filter choice, the appended extension, and the remembered filter index. The menu action also has to be enabled and disabled together with the load commands.